On an extremely large desktop, such as 32767×32767, the window zoom chosen as the largest whole scale within four-fifths of the desktop should level off at 8. It should not keep growing or misbehave on extreme sizes. The behaviour for ordinary desktop sizes must stay the same.

The WindowZoom test walks a table of desktop sizes and expected zooms. It covers common monitors from 1280x800 up to 3840x2160 (zoom 5), plus small and very wide desktops that fall back to 1. Nothing covers the top end. So nothing pins down what happens when the desktop is huge. A calculation that only divides four-fifths of the desktop by the base window size would return a very large scale there. That is useless and might overflow any later multiplication. The zoom calculation probably needs an upper limit of 8 applied after the whole-scale division. I still need to check where that calculation lives and whether it already clamps.

I want a cap on the result rather than rejecting large desktops. A cap keeps the "largest scale that fits" rule intact and bounds it from above. I am adding the 32767x32767 case because 32767 is the largest value a signed 16-bit field holds. It is a realistic extreme for reported screen sizes, and the test should expect exactly 8 there. The existing cases must keep their expected values, so the cap must not touch anything at or below zoom 5. I am also reflowing the table so the new entry sits alongside the others.